The test runner's dispatch table and usage message in main do not match the project's formatting style. The table of test names is hand-aligned into columns, and the usage call overflows the line length. Both should be reformatted to match what the project's formatter produces, so formatting checks stay clean and later edits give small, readable diffs.

Right now main builds a `tests` array of Entry pairs and matches `argv[1]` against each `test.name`. On a match it moves `argv[0]` into slot one and calls `run`. Otherwise it prints a usage line to stderr and returns 2. The array is spread over four rows with padding added by hand so the entries line up in columns. The `std::fprintf` call sits on one long line. Neither looks like the formatter's output, probably because the project's line-length and continuation-indent settings were changed or never applied to this file. I'll lay it out the way the formatter does: pack entries up to the column limit with a single continuation indent, and break the fprintf after its opening parenthesis.

This is whitespace only. The order of the eight tests, the name strings, the usage text, and the return code of 2 all stay the same, so argument handling and exit status are unchanged. I'd rather run the formatter than tidy by hand, so that a later formatter run leaves the file alone. Other files may need the same pass. The check worth pinning down is that the formatter reports no changes, and that running with an unknown name still prints the same usage and exits with 2.